When a device read fails or the device goes away, the common page can still bring back the last device's details. A language switch while the page shows a wait or failure state reloads its rows, so identification, addresses and copy text from a device that is gone reappear. The page should keep showing its state, and it should be possible to forget the old device's data entirely.

Right now `UpdateLanguageTexts` calls `LoadFromDeviceData` whenever the page is active and its grid is visible. `BeginWaitState` shows a grid state through `ShowGridState`, and it only reloads rows when the state is 0. Nothing remembers that the page is showing a state rather than rows. So a language change rebuilds the rows from the stored identification, MAC, IP and article fields, and a device that is no longer there reappears. My plan is to record the shown state and its text in `BeginWaitState`. `UpdateLanguageTexts` then re-shows that state when it is non-zero, which also re-renders the state in the new language, and reloads rows only when it is 0. `LoadFromDeviceData` resets the state to 0, because showing rows means the page is no longer in a state. I also expose `ShownState()` so callers and tests can ask about it.

Keeping the state only fixes the display. The stored fields would still hold the old device. So I'm adding `ClearIdentification`, which takes an empty `CFBCData`, empties both MAC strings, sets the IP texts to empty, and clears the rows and the copy text. Who calls it when a device is lost still needs a look in the dialog code. A test should show a failure state, switch the language, and check that the state is still shown with no rows. It should also check that after `ClearIdentification` a reload shows none of the old values.